The main-form tests check the layout table rather than the window built from it. A control could be missing, unnamed, duplicated or misplaced on screen and those tests would still pass. I want the tests to inspect the real window. Each control should be exactly one named widget. Only the three known controls should reach past the client area. The student's main controls should sit at their stored pixel positions. Both picture panels should start on a 1000-unit scale. The pend-exp button should start the 15 ms timer. Ticks should pause while a modal box is open and resume after it closes.

Today `layoutTableHasUniqueNamesAndTabOrder` and `exactlyThreeControlsReachPastTheClientArea` iterate over `kControls`. They compare names, tab indices, twip divisibility by `kTwipsPerPixel`, and the extents against `kClientWidthTwips` and `kClientHeightTwips`. Those checks cover the data, not the widgets built from it. If `MainForm` skipped a control, forgot to set an object name, or created two widgets under one name, nothing would fail. I want these tests to work from the constructed window, through `LoadedForm`.

For the first replacement I walk the form's direct widget children and require each one to have a non-empty, unique `objectName`. The class name goes into the failure message so an unnamed widget can be identified. The count of names must equal `kControls.size()`. Using `Qt::FindDirectChildrenOnly` keeps widgets nested inside a panel or button out of the count. The pend-exp `QTimer` is not a widget, so it does not count either. For the overhang check I test whether the client rectangle, taken from `form->size()`, contains each child's geometry. I collect the names that fail and sort them, because child order need not follow table order. The expected list is then alphabetical: List1, cmd_copy_picture, cmd_quit. This drops the old tab-index and twip-divisibility assertions. `windowPlacesEveryControlFromTheTable` stays, and I should check whether it covers tab order. Afterwards I reset `loaded.input` to an empty `ScriptedInput`, probably so leftover scripted answers do not trip the teardown, as the neighbouring test does.

I also want a data-driven test that pins the controls the student actually uses to literal pixel rectangles. Those are the question and answer boxes, both pictures, next question, enter response, quit and pend exp. If the expected values came from the table, a wrong twip value would go unnoticed. This test builds `LoadedForm` with empty input and looks each widget up through `form->control(name)`.

Next comes the panels' scale after `load()`. I look up Picture1 and Picture2 with `control`, `dynamic_cast` them to `PicturePanel`, and require a null check to pass. Then `scaleWidth` and `scaleHeight` must both be 1000, and `toPixels({1000, 1000})` must land on the panel's width and height. Picture1 and Picture2 differ in width, so this confirms the scale does not depend on size. The panel's own tests cover non-square scales separately.

For the timer, the test needs a stable way to find it. `MainForm` creates it anonymously in its constructor, so I give it the object name `tmr_pend_exp` there. The test feeds 1000 random values of 0.5 so the ticks have scripted draws to consume. It waits 50 ms and checks that the timer is still inactive and no beep has sounded. Then it clicks `cmd_pend_exp` and expects the timer to be active with a 15 ms interval, and expects beeps to arrive eventually. A second click must leave the timer active at 15 ms.

The modal case is the delicate one. Ticks must stop while a modal `QDialog` parented to the form is shown, and start again once it is hidden. The test waits until `QApplication::activeModalWidget()` is the box before taking its beep baseline. It then waits 100 ms and expects the count to be unchanged. After hiding the box it uses `QTRY_VERIFY` to wait for new beeps. A showing `QDialog` does not block the event loop, so I need to check whether the timeout handler does anything besides check `m_ended`. If it does not already skip ticks while a modal widget is active, it has to.